The project has two separate helpers for writing a file atomically and reading it back: one in the board code and one in the platform code. The board helper can fail without saying why, and it does not notice when flushing the data to disk fails. The platform code keeps its own copy only because it needs error text for its log lines. I want a single atomic-write helper and a single whole-file reader that every module shares, with failures that say what went wrong and name the path, so that user files and achievements are written one way everywhere.

The board's writeFileAtomic today builds a temporary name from the pid and a random number, writes it through an ofstream, then reopens the file with fopen only to call fsync, whose result it ignores. After that it renames. It returns a bare bool, so callers cannot log a reason. The platform client therefore uses writeFileAtomically and readWholeFile from platform/AtomicFile.h, which take an optional error string. Keeping two versions means that fixes land in only one of them.

I will make the board helper the only one. It gets an optional std::string* error, and the platform client, Paths and the atomic-file tests switch over to wirl::writeFileAtomic and wirl::readWholeFile from board/TextFile.h. Inside, I use plain POSIX calls on one descriptor. open with O_EXCL and O_CLOEXEC means a name clash fails instead of truncating someone else's temp file. A static atomic counter plus the pid replaces the random number generator. The write loop retries on EINTR and handles short writes. Failures of fsync and close are checked. Each failure produces "cannot create/write/flush/close/rename over <path>: strerror". The temp name is the target path plus a suffix, so it lands in the target's folder without the old empty-parent special case. On any failure the temp file is removed. Whether AtomicFile.h can go entirely, and whether other board callers depend on the old signature, still needs a look. The default argument should keep those callers compiling.

The tests should pin down a few things. A binary payload with a NUL byte replaces longer old content exactly. An empty file can be written. No temporary file is left behind. When the folder is missing, the error mentions "missing". When renaming over a directory fails, that directory stays intact and nothing extra is left in the folder.